The first time a sound is played, the preview exports it into the cache before playback starts. That export runs on the UI thread, so for a long sound both front ends (Win32 and Qt) freeze until it finishes. A redraw, a second play, a load or a close all wait. The first play should build its cache the way the other long commands do, off the UI thread, with the window locked and "Loading..." shown while its events keep running. If the front end cannot start the command, the play should do nothing and leave everything as it was.

Today the preview does the first-play export directly through its own port, on whatever thread called it, which is the front end's UI thread. Both front ends already have a long-command path: a Worker that runs a command elsewhere while the window's events or messages continue, reached through each TKeshAudio's runCommand. The cache export is the one long operation that does not use that path, so a long sound blocks the window for its whole export.

I don't want the preview to own a Worker or to know about threads. Instead it can take a runner from the front end: a callable that is handed a command and returns once that command has finished. If a runner is set, the export goes through it. If none is set, the export stays on the caller's thread with the preview's port, so headless tests and other callers behave as before. Both TKeshAudio constructors then install a runner that forwards to runCommand. A lock-and-spin loop inside the preview would repeat work the Worker already does and would also sidestep the Worker's guard against overlapping commands.

The edge cases come from the runner's contract. It may return without having run the command, because another command is busy. The preview has to detect this: it must not open a stream, must stay Idle and unlocked, and must not report an error, since a refused run is not a failure. Whatever it showed before the export ("lock", "status Loading...", the marquee) still needs its matching undo. Rows that share a cache file, such as the channels of a multichannel file, should still work because the runner is only reached when the cache file is missing.

The preview test loops over three cases: no runner, a Worker-backed runner driven by a FrontThread, and a runner that refuses. It checks whether the sound plays, whether the cache WAV exists, how many times the runner was called, lockDepth at 0, an empty status and no errors. The texts sent to the port through the worker must match the no-runner order. The refusing case must show exactly lock, Loading..., marquee, cleared status, marquee, unlock. The window tests should cover the case where, during the export, the window is locked with "Loading...", its posted events still run, further play, load and close requests start nothing, and the close lands after the sound has started.